Import tests can only check failures or a few fields at a time. There is no easy way to check everything an import wrote to a table. Tests need to compare all the columns an import decides, row by row, in a stable order. That way a change to the import's output in any column, including NULLs and text versus numbers, shows up as a failure.

The test support file has a fixture and an `importFailure` helper that captures the ImportException message, but nothing to read back the stored result of an import in full. Checking column by column in each test is verbose and easy to leave incomplete. I want a helper that takes an AppDatabase and a db::TableBase and returns one string per row. It builds the column list from `columnDefs()` instead of hardcoding names, so a new column is picked up automatically. It skips `id`, `created_at` and `updated_at`, because the database assigns those and they would make comparisons unstable.

The query orders by `member_id` and then `id`. That assumes every table passed in has a `member_id` column, which I should keep in mind when calling it. Each cell is written as name=value. NULL appears as the bare word NULL, and QString values are quoted, so an empty string, the text "NULL", and a numeric-looking string all stay distinct from real NULLs and numbers. Tests should compare the full list against expected strings after an import, including a NULL and a quoted text case.